When the dark-space search for traps and cups stops early because table entries share blocks and rereading them has passed its data budget, the warning still claims that a layer had too many dark runs or sealed hollows. That misleads anyone reading the report about why traps and cups were not looked for. The warning should give the real reason, name the layer it stopped at, and state the budget in MiB.

Today `darkSpaceWarnings` emits a single "darkSpaceNotExamined" warning whenever `notExaminedFrom >= 0`. Its text always blames the layer for having more than `DarkSpaceFinder::kMaxItems` dark runs or more than `kMaxComponents` sealed hollows. The examiner can also stop following layers once the bytes of shared data read again pass `bounds::kMaxRereadBytes`. In that case the message is simply false. The summary needs to carry which cause applied, so I'm adding a `rereadBudgetSpent` flag to the dark space summary. The examiner sets it after `finish()` when `rereadBytes` exceeds the bound, and the warning text is picked from it. I'm keeping the same kind and the same layer argument, so anything keyed on "darkSpaceNotExamined" still matches. Only the wording changes.

I'm putting the reread wording in a small `rereadText(int layer)` helper next to `sizeWarning` so the ternary stays readable. The helper includes `format/bounds.h` and prints the budget as `kMaxRereadBytes / (1024*1024)` MiB. Deriving the number from the constant, not hard-coding it, keeps the message correct if the bound changes. One thing still needs a look: the integer division truncates, so the bound has to be a whole number of MiB or the text understates it. A test should build entries that alternate between two 16 MiB shared blocks. It should check that the stop layer is 18, that the flag is set, and that the warning text contains "more than 256 MiB of data that other table entries share".